When a file operation fails, the program has no consistent way to say why in the user's own system terms. The cause should read as a short UTF-8 clause that fits after a colon, such as "permission denied" or "input/output error". It should work the same on POSIX and Windows, and on Windows it should use the system's own wording rather than a bare number or a mis-encoded string. Messages then stay readable and uniform wherever an error is reported.

This helper file already handles UTF-8 and path conversion (PathFromUtf8, PathToUtf8), so it is the natural home for capturing and wording system errors. I want two things. The first captures the calling thread's last error: errno with generic_category on POSIX, GetLastError with system_category on Windows. The second turns an error_code into text. I don't rely on error_code::message alone on Windows, because its text comes in the narrow code page rather than UTF-8. So for system_category codes I call FormatMessageW, convert the wide buffer through PathToUtf8, and free it with LocalFree. Everything else, including a failed FormatMessageW, falls back to message().

The text then gets normalised so it reads as a clause after a colon. Windows messages end in a full stop and CR/LF, so I trim trailing dots and whitespace. I lower-case the first letter only when it is uppercase and the second letter is lowercase. That turns "Permission denied" into "permission denied" and leaves abbreviations like "I/O" alone. If nothing survives the trimming, I return "error " plus the numeric value so the caller never gets an empty string. The header declarations need `<system_error>`, and the source needs `<cctype>` and `<cerrno>`. Tests should pin down ENOENT or EACCES giving a lower-cased clause with no trailing period, and an abbreviation-first message keeping its capitals. Call sites that currently format errors themselves still need a look.